The word that labels renumbering in error reports is spelled out twice, once as a local constant in CTable::renumber_indices and once privately in the renumbering code. If one copy changes, errors from the same operation read differently. Keep the label in one shared place so every renumbering error names it identically.

Right now CTable::renumber_indices declares its own local kOperation set to "renumbering". It passes that to the NotV3000 error and to locate_both_sections. The file holding the renumbering helpers has its own file-private kRenumbering with the same text, and it uses that in the errors it builds. The two copies match today only by chance. I'm moving that constant into the shared header next to validate_indices and RenumberedLines, as an inline constexpr string_view. Both sides then read it from there and the private copy goes away.

I'm not adding a parameter or an accessor. A shared constant is the lightest way to keep the spelling identical, and renumber_indices probably already includes that header for RenumberedLines and renumber_lines, though that still needs a check. The error text does not change. A test should pin down that a non-V3000 table and a section-location failure both report "renumbering", the same as errors coming from renumber_lines.